Choosing which mount-manager points count as volumes, and finding a device's drive letter, is logic that only runs inside the Win32 device layer. It is tangled with the IOCTL calls, so it cannot be tested on Linux. I want that selection pulled out so a unit test can check it directly.

Today the Win32 layer walks the mount manager's answer through ForEachPoint with lambdas. One lambda filters with IsVolumeLink plus a "Harddisk" check on the device. It skips a device equal to the last one taken and builds the "\\?\Volume{...}\" root path. Another lambda picks the first "\DosDevices\" link with a character after it for the drive letter. Both rules depend on live handles. I'll have the buffer parse return a plain list of link/device name pairs. I'll also move the two rules into platform-neutral free functions declared beside IVolumeDevices, working on that list. Keeping a callback template would still leave the rules locked inside Windows-only code.

The behaviour must stay exactly the same. Deduplication compares only against the previously taken device. So a volume whose links are not adjacent is taken again, drive-letter links and non-hard-disk devices are skipped, and a one-character link is rejected. A "\DosDevices\" link with nothing after it yields 0. The test should pin all of these cases. The enumeration loop and FindDriveLetter then just call the new functions.